Explanations in precise mode print expressions with the wrong parentheses. Every operand that is itself an operation gets wrapped, so a loop condition reads "(d * d) <= n" instead of "d * d <= n". Under && and || nothing is wrapped, so "(a || b) && c" loses the grouping it needs. Expressions should print with only the parentheses their meaning requires.

Separately, a compound assignment such as "sum += x" leaves the evaluator believing the variable still holds its starting value. Conditions that test that variable are then judged wrongly, for example in sliding-window loops.

Right now `print_expr` decides grouping with one lambda. It wraps any operand that is a `NODE_BINARY_OP` or `NODE_ASSIGNMENT`, unless the parent operator is && or ||, in which case it wraps nothing. Both halves are wrong. "d * d <= n" comes out as "(d * d) <= n", which does not match the derivation text the new cost tests expect, "for d * d <= n". And an || nested under && prints without the parentheses that carry its meaning.

The natural fix is to compare binding strength. I'll add a small `precedence` helper using C's levels, from * / % at the top down to ||. Assignments, a missing operator text, and any operator not in the table get level 1. Anything that is not an operator at all gets 100, so leaves are never wrapped.

The left operand gets parentheses when it binds less tightly than its parent. The right operand also gets them at equal level when the parent is -, / or %, since "a - (b - c)" must keep its grouping. An equal-level left operand needs no parentheses because these operators associate to the left. For assignment, a right-hand assignment sits at the same level 1 and stays unwrapped, which reads correctly as right-associative "a = b = c". I could have special-cased && and || further, but a precedence table handles them and every other operator with one rule.

The second problem is in `eval_expr`. A plain "=" with an identifier on the left already updates the tracked value through `set_variable`. Any other assignment operator, such as += or -=, currently does nothing, so "sum" keeps its initial 0. Probably that is why "while (sum > t)" in the sliding-window case is not recognised as amortised.

For a compound operator on an identifier, I'll set the variable to `named_value(ev, name, false)`. That marks it as an unknown, changed value rather than trying to compute a new number. The exception is when the identifier is the current frame's loop variable (`ev.frame->var`), because the loop handling probably owns that variable's stepping and must not be clobbered. A null frame means there is no such exception. Whether `named_value` with false is the right "changed" marker for every caller still needs a look.

Tests should pin the printed forms: "d * d <= n" and "lo <= hi" without extra parentheses, "(a || b) && c" keeping them, and "a - (b - c)" versus "a - b - c". They should also check that the sliding-window function comes out O(n) with the "amortised over the enclosing loop" derivation, alongside the existing loop cases. Binary search should stay O(log n), so the compound-assignment change does not disturb loops that only use plain assignment.